The helper that counts the bytes before the first flagged byte in a 64-bit word is private to this file's plain-text scanner. Other word-at-a-time scanners need the same count, so it should be shared in one place instead of being copied.

Right now `bytes_before_flag` is a file-local function beside `is_plain_text_byte`. The plain-run counter uses it on words that flag a failing byte by setting that byte's top bit. On GCC-compatible compilers it returns `__builtin_ctzll(flags) / 8`. Otherwise it shifts right eight bits at a time until bit 0x80 is set. Both forms assume the first byte in memory sits in the low-order byte of the word. That holds because words come from `little_endian_word`, so the helper belongs next to that function, in the header that defines it and the `name_chars_detail` word loader. I'll make it `inline` there, use `std::size_t`, and note in its comment which loader it depends on.

This file then takes the function from that header. I need to check that the header is already included here and that no other copy of the name remains to collide with it. Behaviour stays the same. The precondition that flags is nonzero has to hold at every call site, or the fallback loop never ends. A test should check that a plain run stops exactly at a disallowed byte placed at each of the eight positions in a word.